Over plain TCP, the relay sends every claim to the switch with its own send as soon as it is written. When many clients hand in claims in the same loop pass, the switch gets one small segment and one wake-up per claim. That wastes packets and costs the switch work under load. Claims written in the same pass should go upstream together. A failed send must still answer every claim that was lost and close the connection, just as a failed write does today.

Right now mxClientWrite builds the frame in up.sendFrame. On plain TCP it then calls mxSend for kUpstreamHeaderSize plus the data length straight away. When the send comes up short, the write-claim path logs "Lost Client Connection", answers that one claim with mxHostUnavailable, frees it, and calls AnswerAwaitingAndClose(mxHostDisconnected) for every other claim still waiting. The cost is one send per claim. I want the frames to pile up in an upstream outbox along with their sequence numbers, and to go out in one send per loop pass. The flush should run after ServeClients and before the on-demand disconnect check.

The catch is failure handling. Once a claim has been appended, it is already marked kTxForwarded and counts as written. So a failed flush has to map the pending sequence numbers back through transactionBySeqNo, answer those claims as unwritten, and then close the rest. I'm pulling the failure path into a helper that takes a list of unwritten claims. An immediate write failure passes just {tx}, which covers the SSL path that still writes directly. A flush failure passes the looked-up claims. A sequence number with no transaction left gets skipped.

I'm not flushing only at the end of the pass. I also flush from the write path once the unsent bytes reach about 16 KB. That keeps every batch well within what one send takes, so a long pass can't pile up an outsized send. The outbox and its claim list have to be cleared in mxClientInit, and mxClientFlush swaps the claims out before it sends. Tests should check several claims going out in one send, a failed flush answering exactly the batched claims plus the awaiting ones, and the threshold forcing an early flush.